Pointing the hex reader at a folder whose name ends in ".hex" should fail the same way an empty firmware file does, with "Error, could not read from firmware file: <name>". Today this case is untested, and how it behaves depends on what the file-stream library does with a directory.

Today readWholeFile opens the file with std::ifstream and drains it through istreambuf_iterator. It returns nullopt only when is_open() fails, and it keeps whatever was read otherwise. Feeding a directory through iostreams depends too much on the standard library, and I don't want the reader's outcome to rest on that. I'd rather read with std::fopen and std::fread in 64 KB chunks, with the handle owned by a unique_ptr that calls fclose. A folder then probably opens and fread gives back nothing, so the result is an empty string and it takes the existing "could not read" path that empty.hex already uses. A failed fopen still yields nullopt, and a read error partway through still keeps the partial contents, so a truncated file still shows up as a missing end record.

The includes change from cstring, fstream and iterator to cstdio and memory, and I'll update the comment to mention the folder case. The test creates folder.hex as a directory and checks both that ReadFirmwareFile returns false and that the last transcript line is the exact could-not-read message.